The fault-injection tests still run on the old harness. That harness compares against a registry model. For out-of-memory runs it uses a hand-written comparison between the notifier table and the parsed listener lists, with the idle event ID hard-coded. The properties are checked only once, at the end of a run.

Entry points now take the new actions, and the rest of the suite runs on the property-checking session. This file should do the same. Every host-call fault, subscription fault, allocation fault and the full Startup status sweep should be checked after every step. Shutdown must still leave no notifiers and none of the plug-in's memory behind.

Today there are two harnesses in this file. `hostCallsOf` and `runWithFaults` drive a `PluginDifferential`, which predicts each refusal from a `RegistryModel` and compares only at `finish()`. The allocation tests use a bare `PluginSession` instead. For these, `expectTableMatchesLists` scrapes event texts out of the list responses by searching for `kEventListItemHead`. It maps those texts through `RegistryModel::eventID` and counts idle installations against `Host::kDefaultIdleEventID`. The Startup sweep loops over every low half in one `PluginSession`, asserts against `RegistryModel::asReturned` and calls `clearCalls` between rounds.

The entry points now hold `Action` rather than `PluginAction`, so the differential path no longer fits. I also want one source of truth for the properties rather than a model in one test and hand parsing in another. `CheckedRun` over a `Session` checks the properties after each step. Routing every test through it also puts the allocation-fault runs under the same checks as the host faults, which they never had before.

I'll gather the common shape into a small `EntryRun`. It owns a `Session` and a `CheckedRun`, watches the module's allocations and applies the setup. Its `call` applies the entry call and checks that at most one notifier sits on the idle event, now read from `host().idleEventID()` instead of a constant. Its `finish` ends the run, expects Shutdown's PluginMain result to be 0 and expects no live blocks.

The property checks themselves may allocate. So the allocation control passed to the session pauses and resumes watching when asked, and the counts stay the plug-in's own. The fault itself goes through `Action::failAllocation` rather than calling `PluginAllocations::failAt` directly, so the session knows about the fault. A breach makes `CheckedRun` stop before its own Shutdown. `finishRun` therefore still applies a Shutdown when the session awaits one, so the next session is not left with a loaded plug-in holding state.

There are a few edge cases. When a Startup runs out of memory, it must answer -108, keep the action-control suite it fetched for Shutdown to return, and install nothing. Finding the last `pluginMain` call can fail, so that lookup returns an optional instead of asserting. Lists are now vectors of strings from `BusTraffic::listOf`. The before/after comparison against the reference still holds, since both sides come from the same function. `isScriptable` belongs with the status scripting, so it moves to `StatusScript`. Subscription faults become `Action::failSubscription`.

The Startup sweep is the costly part. The checks read the whole call log after every step, so a single session over 65,536 low halves would grow slower with each round. I'll split the sweep into sessions of 64 low halves, which divides 65,536 evenly. Each pair of kind and high half still covers every low half. Each status is scripted and Startup runs. Shutdown follows, and the loop stops if that step fails. The Startup result must equal `StatusScript::inActionControlWidth(status)`. On the first mismatch I add a failure naming the kind and status, and stop that chunk. `Transcript::clearEntries` now exists for long single-process runs. The chunking probably makes it unnecessary here, but that still needs a look.

The tests should pin down several things. Every scriptable host call fails in turn with every listed status, and every subscription of the idle hook-up fails likewise. Every allocation of each entry point fails in turn, and each such failure leaves the lists either exactly as before or exactly as after. The allocation count is nonzero exactly when the entry point allocates. All four pairs of kind and high half are swept over every low half. The counters printed at the end should stay as they were.